Names in right-to-left scripts such as Arabic and Hebrew are now drawn in drawing order with Arabic letters joined, not in the order they are written. The test that checks shown names against the font still walks the characters as written. It needs to check the characters that are actually drawn, so it keeps verifying real output.

`expectDrawnAsWritten` goes through each name in `shown` one UTF-8 character at a time with `ImTextCharFromUtf8`. For each one it compares `FindGlyph` against the glyph for `platform::UiFonts::kMissingMark`, so it can tell which characters fall back to the mark. That only works while the drawn text has the same characters as the written text. Once the line atlas draws `platform::visualOrder` of the text, the two differ for Arabic. Reordering alone would not matter, because the same characters appear. Joining replaces base letters with presentation forms, though, so the glyphs that need to exist are different code points.

I'll copy each written name, run `visualOrder(written, &name)` on the copy, and check the characters of that result. Seeding `name` with the written text first means the loop still has the original to work on if the function leaves the output untouched, for example for text with no right-to-left characters. Since this adds statements ahead of the inner loop, the outer loop needs braces. The font test that covers names in every script needs the same adjustment. What this should pin down is that every drawn Arabic form either has a glyph or is shown as the mark, never as '?'.